Stream /Length values in the windowed object scan are read as 32-bit integers that wrap around. A length past 2^31 wraps, often to a negative number or a wrong small one, so large streams in big files are mis-sized. Lengths should be read at full 64-bit width, while object numbers in indirect references stay 32-bit.

Today win_int_at reads an integer with 32-bit wrap-around and returns -1 on failure. length_value, the [..] array case and obj_int_value all feed /Length through it into int32_t outputs. A length over the 32-bit range can wrap negative, which reads as "no value", or wrap to a plausible small number. I want a 64-bit reader next to win_int_at rather than widening win_int_at itself, because object numbers and generations rely on its 32-bit behaviour. The new reader does not wrap. It saturates: once the running value reaches win_saturated / 10 it sticks at win_saturated, a constant of 1 << 62 in the header. That keeps both v * 10 + digit and a leading '-' inside int64_t, and an absurd length reads as huge rather than wrapping.

The new reader must otherwise follow win_int_at's contract. It returns -1 on a bad start, skips whitespace and comments, and accepts an optional '-' with digits required after it. *pos moves only on success. Callers widen their outputs to int64_t. In the "N G R" case, length_value now reads the object number again with win_int_at, so length_ref keeps 32-bit semantics. The in-memory lexer and the scan oracle need matching 64-bit readers so the differential test still agrees entry for entry. Tests should pin these down: a /Length above 2^31, a saturating huge value, a negative value, an array of lengths, and an indirect reference.